Counters and score totals in the game state grow without any cap. The blink-tick counter and the bookshop's effort points in the customer-opinion code are among them, and in a very long game they could overflow or drift past sensible values. Every such counter should stop at a fixed ceiling and stay valid.

Today the opinion-face code increments BlinkTicks with a bare asInt() + 1. CustomerOpinionsClosed adds one to Bookshop.EffortPoints[0] the same way, with no bound. The same unguarded pattern sits in many files: served counts, day counters, award rounds, effort and facility scores. So the fix should be one shared helper header, state/Counters.h, and not a separate clamp in each place. Tick and day counters go through CountUp. Score totals go through ScoreWithinLimit, which wraps the sum and so also covers real-valued totals such as FacilityScore and award points.

In this file it is two calls and the include. BlinkTicks is compared to 1 and 2 right after the increment, so normal play behaves the same. BlinkTicks is probably reset elsewhere, which still needs a look. The queue's Served count needs special care, because places in line are computed from it, and the other file handles that case. A test should pin EffortPoints and a counter at the ceiling and check that they do not move past it.